When a frame is copied from one BIMF file into another, the writer recomputes the CRC32 over the JPEG bytes, although the caller often already knows it from the source record. That wastes time on large copies. Callers with a trusted checksum should be able to supply it, and the ordinary save path should keep its current behaviour.

Today `BimfWriter::SaveImage` validates the image and fills the record header from the `TrackImageJPG_` fields. It always sets `record.jpegCrc = Crc32(image->pJpgData, record.jpegSize)`. A copy path probably reads the CRC out of the source index already, so for every frame it hashes bytes whose checksum it already holds. I don't want to change the `SaveImage` override signature, because it belongs to the writer interface. So I add a public method that takes the CRC, and move the body into a private `append(image, knownCrc)`. A null `knownCrc` means compute the CRC, and a non-null one is used as is. This keeps a single code path for validation, sequence numbering and header encoding, instead of two copies that could drift apart.

There is an edge case. A caller that passes a wrong CRC stores a wrong checksum without any check, so only callers holding a checksum taken from real stored bytes should use the new method. Copy code still needs a look to switch over. Tests should pin down two things: `SaveImage` writes the same CRC as before, and the new method stores exactly the value given. Validation failures still have to fire on both paths.